The dialog-level tests for ZORVIT encoding check the written page by calling the library's own page encoder to build the expected lines. The expected result therefore comes from the same code under test, and these caller-side tests depend on an internal encoder header instead of only the public interface. These tests should prove what a caller can see: that the dialog wrote a page, that it has the expected shape, and that it used the dialect the user chose. The exact page contents stay the job of the encoder's own unit tests.

Today, in TheDialogAsTheUserSeesItAndThePageWritten, I turn the first turn's option into a PageDialect with a cast, `option - kPowerBasic + 1`. Then I compare the split CR/LF lines of the written file against `EncodePages("hello", "HI.TXT", c.page, dialect).at(0)`. ExistingFirstPageIsOverwrittenOnlyWhenTheUserSaysYes does the same with `PageDialect::kQuickBasic`. That is the only reason this file includes zorvit_pages.h. The comparison can't catch an encoder fault, because both sides come from the same function. It also ties this caller-level test to an internal header and its enum ordering.

What this test actually needs to show is that a page was written and which dialect the dialog picked. Pinning each line belongs to the encoder's unit tests. The three dialects give pages of different lengths for "hello": 84 lines for PowerBasic, 60 for VisualBasic and 57 for QuickBasic. So the line count alone tells me the dialect. I'll keep these in a map keyed by the option constants (kPowerBasic, kVisualBasic, kQuickBasic). That drops the cast and its assumption that the option numbers and the enum values line up, and the `.at()` lookup throws if a case uses an option the map doesn't hold. I'll add a short comment saying the counts follow from each dialect's head and tail, and that full contents are checked elsewhere. For the overwrite test I only need the QuickBasic count. Together with the existing check that the file was replaced, that still shows the old content is gone.

I considered hard-coding the full expected text of each page. That would duplicate the encoder's sample in a second place and make every format tweak touch this file, for no gain in what the dialog test proves. A count is weaker, but it is exactly as strong as the claim this test makes. The other checks stay as they are: the pages list, pages_lower, the folder listing, and what the user sees.

Other files need the same treatment. The code-file test probably moves away from its own reader in favour of whole-byte checks. I should also look at whether anything else in this file, or its build target, still pulls in zorvit_pages.h, so the header can leave the test's dependencies. The file needs `<map>` included. After the change, each case should still pass, and the counts should differ so that a wrong dialect fails the test.